The UDF volume test that checks fixture files lie where libdvdread finds them asks the reference oracle by hand. It builds a shell command line, runs it through popen and parses whitespace-separated numbers from a string stream. That duplicates plumbing other tests probably also need, depends on shell quoting of paths, and reads like glue rather than a test. Tests should ask the libdvdread oracle where a file sits in an image through one shared, typed interface and compare against that, with the same checks as today.

Today the test file carries its own Shell helper. It popens a command, reads all output into a string and ignores failures beyond an empty result. FixtureImageFilesLieWhereLibdvdreadFindsThem builds "VELMORA_ORACLE locate '<fixtures>/disc.iso' <name>" by string concatenation, wraps the output in an istringstream and asserts that a sector and a size can be parsed. Single quotes around the image path and none around the file name make this brittle. Every test that wants the oracle would probably grow the same few lines again.

I am moving that into a shared client header, oracle_client.h, with an oracle::Client whose Locate takes an image path and a file name and returns an oracle::FilePlace holding sector and size. The test constructs one const client before the loop and compares f.offset with place.sector * 2048 and f.size with place.size. The contiguous and problem checks stay as they are. Because the parsing now lives in the client, the ASSERT on a successful read leaves this test. The client needs to fail loudly itself when the oracle prints nothing or garbage, so a broken oracle cannot turn into a silent comparison against zeros. The cstdio and sstream includes go away with the helper.

The oracle tool's header comment also needs updating: it no longer speaks of scripts and tests under tests/ but of tests asking it through oracle_client.h. Other tests that still shell out to the oracle probably need the same treatment, and that still needs a look. The test should keep pinning that all eight fixture files match libdvdread's sector and size exactly.